The fault-injecting test server can misstate the size of a download's content, but it cannot do the same for the Mac attribute block. That leaves the client's checks on incoming attributes untested. Rules should be able to announce a false attribute size or attribute payload size for downloads.

Today the fault plan has optional fields for payload_size, content_size and respond_after_data, each filled from a FaultAction parsed from a rule line. When the server writes a download answer, the attribute section always carries entry.attr_size and a plain payload of the real attributes. The client is gaining an admission check for attributes, so the server needs to be able to lie about them too. I'm mirroring the content pair. I add two actions, kAttrPayloadSize and kAttrSize, and matching optional<uint64_t> fields in FaultPlan. I also document "attr-payload-size N" and "attr-size N" in the header comment beside payload-size and content-size. That is simpler than reusing the content fields, because a single request may need to fault one block and not the other.

Elsewhere the work follows from this. The parser's name table and kPlanActions get the new actions, Apply copies the value into the plan, and the answer writer uses value_or(entry.attr_size) and announces the faked payload size. Parser tests should pin the numeric operand and the xN repeat count for both rule words.